When objects are being picked in the CAD drawings window, the status bar gives a long line of instructions and puts the count of selected objects at the very end ("… Выбрано: 0"). At the window's opening size, the end of that line can be cut off, so the count goes out of view. Once the first band is taken, the message changes to a short form that drops the explanation of bands and clicks. The count should come first, the same guidance should stay the whole time, and the line should fit the window at its default size.

Right now DrawingView::startPick emits one long sentence that ends with "Выбрано: 0". DrawingView::takeBand emits a different, shorter sentence: "Выбор объектов: Enter — конец, Esc — отмена. Выбрано: %1". So the instructions on band direction and clicking are gone after the first band. And the one number the user watches sits at the tail, which is the first thing a narrow window cuts off. I'll put both cases through one helper, pickStatusText(count). It leads with "Выбрано: N." and then gives the band-right, band-left, click, Enter and Esc guidance. The text then stays the same while the count changes, and the count is visible however narrow the bar gets.

To check that the line fits, the test needs to know the size the window opens at. frmCadDrawings currently calls resize(1000, 650) with literal numbers. I'll move those into a static constexpr QSize kDefaultSize on the class and resize to that, so the test compares against the same value.

The existing test for a right-dragged band checks the old exact message, so it has to expect the new text with "Выбрано: 2." at the front. A new test opens a pick and reads the message at the start. It checks that the window is at kDefaultSize's width and that the message starts with "Выбрано: 0. ". It checks that the status bar runs nearly the full window width. Finally, it measures the message's horizontalAdvance in the bar's font and requires it to fit within the bar width minus about 30 pixels, to allow for the left margin and the size grip. Font metrics vary by platform, so that margin is an estimate. If the text turns out too long somewhere, it will need shortening.